Preparing the pitch shifter at a new sample rate runs a timing measurement that takes about a second per window at 96 kHz, once per rate and process. For common rates this delay should go away: use known timings straight away, and keep them checked against what a fresh measurement gives.

Today timingsFor takes a lock, looks in a static map keyed by rate, and on a miss measures both stretchers at every pitch inline, with one thread per window, then stores the table. The first prepare at 96 kHz or any other common rate pays that cost in every process. I want timingsFor to return a stored table for common rates first and fall back to the cached measurement otherwise. To do that I split the measurement into its own public measureTimings, which returns the table with no caching, and add storedTimings, which gives a pointer to the stored table or null. The cache map stays in timingsFor.

Exposing measureTimings also lets a tool regenerate the stored tables, and lets a test compare them. A stored table can drift when Rubber Band or the measurement changes. So the test measures at 96 kHz and expects each pitch's extraDrop and priming in both windows to be within 2 samples of the stored values, largestChunk to be exact, and an unusual rate such as 12345 to return null.